The skeleton code only builds centre lines for one polygon at a time, and its scan lines run in a single direction. There is no way to get a skeleton for a whole set of polygons. Such a set may overlap or have holes, and its steep stretches come out poorly from a single scan direction. Callers need an entry point that takes a polygon list and returns one joined, pruned set of centre lines. They need `calc_graphics_framework`, plus `calc_polygons_framework` for the flat-array record. Both should leave the input untouched and give nothing for empty input.

Today `calc_graphic_framework` runs the scan-beam construction over one hole-free polygon and appends raw lines. `polygon_framework_process` turns raw lines into a pruned graph. `framework_connect` already joins two line sets so that flat stretches come from the first and steep ones from the second. The pieces for a two-direction skeleton exist, but nothing drives them over a set of polygons. Overlapping inputs have to be united first, and holes cut out, before the single-polygon construction can be used. The algebra side provides `multi_polygons_union` and `split_polygons_by_holes`, so this file needs the algebra internal header.

I won't write a second scan-beam construction that scans across y. Instead I turn the rings by +90 degrees, (x, y) to (-y, x), and run the same construction again. The polygon rotation truncates each result to a 32-bit integer because the construction works in whole units. The lines are turned back by -90 degrees, (x, y) to (y, -x), without truncation. Centre points can fall on half units, and truncating them again would probably shift them. The turn back has to happen before `polygon_framework_process` and not after. Pruning lengths are earth metres with x as longitude and y as latitude, so they are only meaningful in the original orientation.

For each united polygon I copy the outer ring and its holes into an owned list so the caller's data is never changed. Then I run one pass as is, rotate the copied rings, and run a second pass with the turn back. `framework_connect` joins the two into `out`. The united list is a `polygons_expand_t` and needs its own RAII holder that calls `com_polygons_expand_free`, alongside the existing `OwnedPolygons` and `OwnedPolylines`. That way every exit path frees its memory. `calc_graphic_framework` takes a non-const polygon, which is one more reason to work on the hole-split pieces rather than the input.

The flat-array variant converts each part of the record into one polygon with third coordinate 0. If x or y is null it produces nothing. It relies on `for_each_part`, which appends a part that overruns `point_num` or has a negative size as an empty polygon. The variant then calls the list version and writes each resulting line as one part through `framework_prepare_out` and `com_framework_add`. When there are no lines, or preparing `out` fails, it returns without writing. Null or empty input returns 0 early. Everything is wrapped in `guarded`, and a piece whose construction fails simply contributes no lines.

Beyond this file, the rotation and conversion helpers need declarations in the internal skeleton header, and the two public functions need declarations with documentation in the public header. The public header's opening comment should also mention the two-pass skeleton.

Tests should pin the rotation mappings, including truncation on the polygon turn and its absence on the line turn. A long vertical strip should yield a sensible vertical centre line, which a single pass handles badly. Two overlapping rectangles should give one joined skeleton. A ring with a hole should produce lines that avoid the hole. Empty and null inputs should give 0 and no output. The flat-array variant should produce one part per line and leave the input record unchanged.